The grid tests use the grid without checking that its model keeps Qt's item-model contract. Qt's own row calls once quietly did nothing. Each grid test should watch the model and flag any breach. When an async wait times out, the failure should state plainly what never happened.

Today the SpreadGridTest fixture builds a SpreadGrid and drives it through resizes, column settings and header drags. Nothing checks that the model behind it emits consistent signals. A breach would only show up later in a view or a proxy. I want every fixture that owns a grid to carry a contract watcher on sp.model(). It is built as a member right after the grid, so it sees everything from SetUp onward. The same watcher goes into the other grid fixtures, so the check is uniform and not a one-off QAbstractItemModelTester in a single test. This relies on the support header existing. Its behaviour on a breach, probably failing the test, still needs a look.

The header-drag test also waits with QTRY_COMPARE. Inside a gtest body that macro's failure path does not fit gtest well, and a timeout gives no useful message. I want to wait with QTest::qWaitFor for the first report and stop with a message saying the dragged width was never reported. Then I check that the count is exactly 1, so a double report still fails as an ordinary comparison.